When a run starts, it empties the run log and the three accumulated result files straight away. If the run then fails, whether the simulator is missing or the disk fills up, the previous run's results are already gone. A full disk also leaves the iteration's scratch files behind, so space is never freed. The run log name is fixed, and a listener only learns that an iteration started, not how it went. I want four things. A failed or refused run should leave the last good results alone. Scratch files should be cleared when the disk is full. The run log name should come from the run. Both drivers should report each finished iteration to the listener.

Today `BeginRun` does three things at once. It creates an empty run log under the fixed `kRunLogName`, resets device temperatures and the iteration counter, then builds the `.wyn`, `.moc` and `.tem` names from `baseName` and creates all three files empty. It returns those names. The DC driver calls it right after the circuit check. Anything that fails later, such as a missing simulator, finds the old log and accumulated files already truncated. `AppendRunLog` and `AppendRunLogReal` also open the fixed log name, so the log cannot follow the run.

I'm splitting the naming from the creating. `AccumulatedNamesOf` gives the three names with no side effects. `BeginRun` takes a `RunOutputs` together with those names. It starts the outputs through `Begin()` and creates each accumulated file under whatever `outputs.Name(...)` returns. The run log stops being created here, and both log writers now use `state.runLogName`. `outputs.Begin()` probably takes over preparing the log. In the DC driver the checks move into a separate prepare step that also calls `CheckSimulatorSetup()` and `outputs.Check()`, so a refused run never reaches `BeginRun`. I'd rather have a RunOutputs object own naming and committing than keep creating files and trying to restore them on failure. Restoring after the fact can't undo a truncation.

For the listener I'm adding `ReportIteration`. It returns early when no listener is set. Otherwise it fills a report with the iteration number, x, the optional accepted end and the simulator seconds. It copies the given and computed temperatures for devices 1 through `deviceCount` and keeps the largest absolute difference between them. The drivers also need the accepted point as numbers, so `LineNumbers` splits a line on bytes at or below 32 and parses each token with `ParseRealToken`. It stops at the first token that doesn't parse and returns what it has so far. A blank line gives an empty vector. I'm also moving `ShortNumber` here from the DC driver so both drivers share it. It is the general format with 6 significant digits.

`RemoveScratchOfAFullDisk` treats the disk as full in either of two cases. One is when the failure text is exactly "Disk full". The other is when `statvfs` on the current directory succeeds and `f_bavail * f_frsize` is below 64 KiB. If the disk is not full, it does nothing. When it is full, it deletes the iteration files with the given extensions, but only if `state.iterationText` still equals `IterationText(state.iterationNumber)`. A stale text from an earlier run would otherwise name files this run never made. It then removes the named files and ignores any errors.

Other places have to follow. The DC driver (shown) and the transient driver (probably) need to get their names from `AccumulatedNamesOf`, build a RunOutputs, and pass `state.runLogName` to `RunSimulator`. `AcceptLines` and the copying helpers now pass temperature lines through hot-device warnings. The header declares `RunOutputs` only as a forward declaration, and this file includes its header. Whoever fills `runLogName` still needs a look, because an empty name would break every log append.

Tests should check several things. A run refused by a check must leave the existing log and accumulated files unchanged. `LineNumbers` must stop at the first non-number token and handle blank lines. `ReportIteration` must report the largest absolute deviation, whichever way it points. The scratch cleanup must skip iteration files when the iteration text is stale but still remove the named files. `ShortNumber` must keep its 6-digit general output.